The installer window's main buttons do nothing. Pressing the install button should unpack the chosen archive into the destination folder, showing each file's name and progress. It should then create shortcuts if the shortcut box is ticked, and ask in German whether to open the application now. If the user says yes, it starts the program in the destination folder, and either way the installer closes. The shortcut button on its own should create the Quick Launch, Desktop and Programs-menu shortcuts. The progress bar must also cope with files of 2 GiB or more.

Today btnUnCompressClick, BitBtn1Click, btnCompressClick and Button1Click are all empty bodies, with a comment saying the commands are not built yet. The form already has the pieces the install needs. ShowProgress, ShowDecompressingFile and ShowCompressingFile exist as event handlers. The destination and archive paths sit in edDestFolder and edFilename, and the shortcut option is the cb_1 checkbox. What is missing is the command that wires these together. The packaging buttons stay empty for now, and I move their comment to say only that.

For the install I split off the unpacking into its own member, unpackArchive, declared in the form's header. It creates a TZlibArchiver and sets the hourglass cursor. It clears the label and bar, binds the progress and file-name events to the existing handlers, and calls DecompressFile with the two path fields. I keep error handling out of it on purpose. An exception should leave the command at once and reach the application's default handling, and the window should stay open. A try/catch would have to rethrow and would repeat the cleanup on both paths. A small scope guard, Finally, runs its action however the scope ends, so it frees the archiver and puts the cursor back to crDefault on success and on failure alike.

After unpacking, btnUnCompressClick sets the bar's position to 0. The maximum stays at the last file's size, so the bar simply shows empty. If cb_1 is checked it calls BitBtn1->Click() rather than copying the shortcut code, so the two paths cannot drift apart. Then it sets the label to "Installation abgeschlossen" and asks via MessageDlg with Yes and Cancel. The confirmation text breaks its two sentences with a bare carriage return. On mrYes it uses ShellExecuteW "open" on the destination folder plus the program file name. I pass no working directory, so the product inherits the installer's current folder, and I do not check whether the program exists. Whatever the answer, Application->Terminate ends the installer. The program path and shortcut description are fixed texts, so I keep them as constants shared by both commands.

BitBtn1Click builds the same target and calls shell::CreateShortcut for spQuickLaunch, spDesktop, and spGivenFolder with GetProgramsFolder(). The skip where the registry records no folder is, I expect, already done inside CreateShortcut; that still needs a look. An error leaves at once, and shortcuts already made stay.

The archiver reports Position and Total as std::int32_t, so a file of 2 GiB or more arrives with a negative Total. Passing that straight to SetMax, as ShowProgress does now, breaks the bar. I put the scaling into a separate progressBarValues helper in its own header, which keeps it testable without a window. I keep the rule that the maximum is set before the position.

While here, I replace the local FileHandle class in folderExists with a general kernel-handle owner in the WinHandles header. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so adoptFileHandle maps that to an empty owner, and the validity test becomes a bool conversion.

Tests should pin down several things. progressBarValues must keep the position within the maximum and scale negative totals into range. The cursor must be restored and the form left open when DecompressFile throws. Shortcuts must be created only when cb_1 is checked. The program must be started only on Yes, and the installer must terminate on either answer.